When I press stop while a transfer hangs on a connection or on an acknowledgement that never arrives, the window reports "stopped" but the transfer keeps running underneath. Nothing may run once the window says it has stopped. Separately, the main window never hears when a single row starts, completes, fails or is stopped, so it cannot show the reason for a failure, refresh the tray, or notify me while the window is hidden.

Today `finishStop` only checks for `UploadState::Stopping` and switches to `Stopped`. It never looks at the worker, so a transfer stuck past its grace period is left alive even though its row is already marked stopped. I'll make it return early unless the state is Stopping. If `m_worker.job().running` still reads true, it calls `m_worker.abandon()` and waits up to two seconds before setting `Stopped`. Doing this in the controller, not in the worker's finished callback, matters because that callback never fires for a hang. Abandoning is only attempted when the job is really running, so a normal stop that drained on its own goes straight to Stopped as before. A test should pin this: a job that never returns, then stop, then the grace timeout, gives an abandoned worker and the Stopped state. A job that already finished must not be abandoned.

For row events, the controller is the object the frame already listens to, so I'll give `m_scheduler` an observer that re-emits each scheduler event and row as a Qt signal. The header then needs the full `TransferScheduler` include for the `Event` type. The frame uses the signal to update the tray, show the journal failure, and, for `Failed`, show the file name with `job.failureReason` and notify while hidden. A test should check that each scheduler event reaches the signal with the right row.